The sound follower in the recording resyncs to the song's cursor whenever one fresh-picture reading strays beyond the tolerance. Device position reports come in bursts and a busy machine draws late, so single readings wander and cause needless jumps that crackle. It should resync only when the clocks have really parted.

Today `take` computes `drift = cursor.frame - position_`. Whenever the cursor is playing and the frame is fresh, it resets `position_` to the cursor if that single value is beyond `tolerance_` in either direction. One reading is a noisy estimate: the device reports played samples in bursts, and late drawing shifts the reading by tens of milliseconds either way. So the follower jumps on noise and loses its gap-free output. I will keep an exponential running average of the drift, `driftAverage_`, with a weight of 0.1 per fresh reading, which covers about the last ten pictures. The tolerance check uses that average instead of the raw value. A moving window would need a buffer, and raising the tolerance would hide real drift for longer, so I prefer the average.

The average updates only on frames that are not jumps, are fresh and are playing. It resets to zero in `start` and on every resync, because after a resync the old readings describe an offset that no longer exists. I also need to update the header comment. A test should check three things. Alternating large positive and negative spikes never trigger a resync. A steady offset above tolerance does trigger one after several fresh frames. A generation change still resyncs at once and clears the average.